The hand-mode tests carry their own copy of fixture setup and cleanup: they load the shipped definition files, close all windows, and delete the firmware data files that the drives created. This boilerplate is probably repeated in other suites. The same setup and cleanup should come from one shared place, so that hand-mode and similar tests stay short and consistent.

Today HandModeTest derives from ShellTest. In SetUp it loads every file from DefinitionFiles() through GwRcMgr::use on the runtime bin path, asserting on each one. In TearDown it closes all windows and builds FIRMDATA stems from each drive's type_number and version / 20.0. It then calls ShellTest::TearDown and removes the D, X and T tree files for each stem. None of this is specific to hand mode, so I want it in a shared base, ShippedDefinitionsTest, that other suites using the shipped definitions can also derive from. The tree-file cleanup depends on drives_, so the base probably has to own or reach that map. I still need to check how drives_ is declared.

One edge case: the old SetUp stopped on a failed ASSERT, because an ASSERT returns from the function it is in. After the move, the base SetUp can fail fatally and still hand control back to HandModeTest::SetUp. So I check HasFatalFailure() and return before setting the default box answer. The existing hand-mode tests should pass unchanged. It would also help to check that no FIRMDATA files are left behind after a run.